When two copies of the program run in the same folder, each reads the high-score file at startup and overwrites it at close with its own table. Whichever closes last erases the scores the other run earned. Closing should keep both runs' scores. With only one program running, the file written must be the same as today.

Today MeilleurScore ranks a score straight into Entrees. Sauveini writes Texte() atomically over whatever is on disk. The table was loaded once by Chargeini, so anything another program wrote since then is lost. Writing atomically stops a half-written file, but it does not stop this lost update. A line-by-line merge of the two tables would be hard to get right, because equal scores and lines that are not numbers complicate it. What I will do instead is record the offers this run made, in order, and at close replay them into what the file holds now, using the same ranking rule. So I split the ranking out into a private Entre, and MeilleurScore records an offer only after Entre returns without throwing.

Fusionne loads the contents into a fresh table and enters each offer again. An offer that throws on a stored score that is not a number changes nothing, and the next offer is still entered. SauveiniPartage reads the file again and falls back to the current table if the read fails. After a merge, the table shown on screen is what gets written. The caller still needs to take the file lock around this. Tests should check that two programs closing in turn keep both sets of scores, and that a program running alone writes exactly its own table.